The trailing comments on two LogTrace calls in the Log test TraceSkipsARepeatOnlyWhileTheProgressWindowShows are padded with three spaces, unlike the single space before comments elsewhere. The test should follow the project's comment spacing so formatting checks and reviews stay clean.

This test turns the progress-window visibility hook on and off through a static flag. It calls LogTrace with the same arguments three times to check that a repeat is written while the window is hidden and skipped while it shows. Two of those calls carry trailing comments set off by three spaces before the double slash. This is a layout problem only. The spacing probably comes from manual alignment that does not match the single-space style the formatter is likely configured for.

I will reduce the gap to one space on both comments and leave the comment text, the calls and their arguments as they are. Re-aligning other lines to match the wider gap would work against the formatter. The behaviour under test is unchanged, so no test needs adding or adjusting. Other files may have the same padding and probably deserve a separate look.